The menu-command tests spend time on checks that do not earn their keep, and they miss one that matters. The visual-menu test runs more mode cases than it needs, spreads each case over three separate assertions, and pins the detached window to an exact position and size. Separate tests for "Select Plug-in" and the tray icon also sit in this suite. Meanwhile the only visual-timer check confirms the timer is off when nothing plays. I want a leaner test that also proves the visualization timer runs while a track plays and stops when playback stops.

Today TheVisualMenuSetsTheModeAndDetachesTheWindow walks four visual modes: spectrum dot, scope wave, spectrum voice and scope line. After each command it compares visKind, spectrumStyle and scopeStyle in three separate EXPECT_EQs. It then detaches the visual window, checks that it is shown and titled "Visualization Window", and asserts its frame is exactly QRect(100, 100, 300, 175). After reattaching, it saves settings and expects visKind 1, spectrumStyle 2 and scopeStyle 0, which is what the last case, scope line, leaves behind. Its final check is that visualTimer is inactive because nothing plays. Two more tests follow it: one opens the control panel's visual plug-ins page through kSelectPlugin, and one drives the tray icon's trackbar and double-clicks the icon.

The mode cases are mostly redundant. What I care about is that a spectrum command sets the spectrum style and a scope command sets the scope style without disturbing the other one. Two cases prove that: spectrum voice, then scope wave. The order matters. Scope wave only changes visKind and scopeStyle, so spectrumStyle must still read 2 from the voice case. That makes the expected triple for the second case (1, 2, 2), and the saved settings must read (1, 2, 2) as well. Comparing the three fields as one std::tuple gives a single failure that prints all three values next to the expected ones, tagged with the command id. That reads better than three scattered messages.

The exact-geometry assertion on the detached window is the fragile part. Where a top-level window lands, and how big it is, depends on the window manager and the platform plugin the suite runs under, not only on our code. Visibility and title say what the menu is responsible for, so I keep those and drop the rectangle.

The "Select Plug-in" and tray tests are less about menus than about the control panel and the tray. I am inclined to let those components' own suites carry them rather than keep them here. I still need to confirm that the panel's page selection and the tray's trackbar-driven icon and double-click restore are actually covered somewhere before I delete them. If they are not, they should move rather than disappear. The same pruning is going on in the playlist-window and process suites, so this fits that direction.

The gap I do want closed is the timer's other half. Checking only that it is off while idle would also pass if the timer never started. So I add the loud_noise_3s.wav fixture to the playlist, issue kPlay, and expect visualTimer to be active. Then I issue kStop and expect it inactive again. The track is three seconds long, and the assertions run straight after each Command returns. That assumes the timer starts and stops synchronously with the play and stop commands rather than on a later event-loop turn; I should check that before relying on it. Ending on kStop also leaves the shared player stopped for whatever test runs next.

The test should then pin down four things. Each menu mode sets exactly the triple expected, including the carried-over spectrum style. The detached window shows with the right title and hides on attach. The last chosen mode persists as (1, 2, 2). The visual timer follows playback: off when idle, on while playing, off again after stop.